The test helper that builds synthetic TrueType fonts describes its input with a struct whose name, FontSpec, reads like a format specification rather than what it is: a description of how one test font is laid out. It holds the name records, the table-directory size, which entry is "name", and the knobs that break the header. Rename it so its purpose is clear at every use, in the unit tests, the fuzz seed and the GUI test. Behaviour and the bytes produced stay exactly the same.

The struct in the ttftest namespace carries the name records, the number of directory entries in tables (default 4), nameIndex (default 1, -1 meaning no "name" entry), zeroOffset and storageOverride. buildFont turns these into bytes: a 12-byte header, 16 bytes per directory entry, a "name" tag at nameIndex with an offset of 12 + 16 * tables unless zeroOffset is set, and then the name table with a storage offset that storageOverride can replace. Nothing is wrong with that logic. Only the name FontSpec is misleading, because these values describe one concrete font's layout, including deliberately broken ones, and are not a spec.

I rename the type to FontLayout and the parameter of buildFont from spec to layout, so the body reads layout.tables, layout.nameIndex and so on. Keeping the old name as an alias would also work, but the helper is test-only, so a clean rename with no alias is simpler. The field names already say what they mean and stay as they are.

Every user has to follow: the using declaration and sampleFont in the TtfComp tests, the local variables and range-for loops there, the KivoFuzzSeed function, and fontsWithoutAFullNameLeaveTheCaptions in the GUI test. I'll grep for any other FontSpec reference. No new test is needed. The existing tests, which check the 24-entry directory limit, status 1 for unusable tables and code-page conversion, should pass unchanged, because the generated bytes do not change.